Name lookups that ignore case keep a table of each folder's names, but any change to the folder invalidates that table, including changes made through this same file-system module. Every create, atomic replace, rename, link, copy, delete or folder creation therefore makes the next lookup in that folder read the whole folder again. For large folders that are written often, this is costly. We want the module's own changes to keep the table current. Changes made by other processes must still cause a fresh read. Threads changing and searching one folder at once must always get exact answers.

Today a folder's `FolderNames` entry in `g_names` is valid only while `Matches` holds, meaning the device, inode and modification time equal what was seen when the folder was listed. It also stores `listedAt`. `Racy()` treats a listing taken less than `kRacyNanos`, two seconds, after the folder's last change as unable to see a later change in the same tick, so a miss in it is checked on disk. This is sound, but our own changes bump the folder's mtime just like anyone else's. An atomic replace creates a temp file and renames it over the target. That alone moves the mtime, so the next lookup lists the folder again. Because the new listing sits right after a change, it is racy for two seconds, and its misses go to disk as well.

The obvious shortcuts do not work. Erasing the entry when we change a folder still costs a full read later. Dropping mtime from `Matches` would hide changes made by other processes. What I want instead is to route every entry-changing call through helpers: `OwnCreate`, `OwnRename`, `OwnRenameNoReplace`, `OwnLink`, `OwnUnlink`, plus their equivalents for directories. Each helper does the call and then edits the table in place: it adds or removes the name and records the folder's new mtime. This is valid only if the table matched the folder just before our change. If someone else changed the folder in between, we cannot tell what they did, so the table has to go. A listing that runs concurrently with one of our changes also must not be stored as if it were complete. Our changes to a folder therefore run one at a time under a lock, with a counter that is odd while a change is under way. A listing compares the counter before and after it reads. Locks and counters come from a fixed set of slots chosen by hashing the native path, so memory does not grow with the number of folders.

Several edge cases matter. The underlying file system is case-sensitive, so two names can share one fold. The table keeps the ordinally first of them, but after a removal it cannot tell which one is left. When such folds have been seen, the table is dropped rather than patched. A move between folders updates both tables, which may use two slots. The racy window also deserves refinement. A nonzero nanosecond part in the mtime shows the file system keeps fine times, so a window of about 30 ms suffices there. Times kept to the second keep the two-second window.

Several callers change too. `trelFile::Open` with `O_CREAT`, `ReplaceFileAtomicPieces` (its temp file, rename and cleanup unlinks) and the copy/move paths, including the link-then-unlink fallback in `RenameNoReplace`, all switch to the own-change helpers. `DeleteFile`, `CreateDirectory` and `RemoveDirectory` probably need the same, and I still need to check that nothing else in the module calls `rename`, `unlink` or `mkdir` directly. A test-only count of folder reads makes the saving measurable.

The tests build the folder with raw syscalls, bypassing the module, and set its mtime far in the past. That way the first lookup produces a trusted, non-racy table. One test runs a chain of our changes and looks each name up in a different case: names that should exist are found, names that should not are missed, and an unrelated name is always missed. Across the whole chain the read count must stay unchanged, and the final real listing must agree with the table.

A second test renames a file with raw `rename` and checks that the next lookup reads the folder again and sees the new name. A third runs several threads that create, move and delete files in one shared folder. Each thread must always see its own changes, and at the end every name must be found or missed exactly as it exists on disk.